MIDI port names chosen in Preferences, or written in settings.ini under [midi], are cut short when they are long. ALSA joins the client and port names, and USB keyboards can give long ones, so a saved port stops matching its device at the next start and falls back to "off". Two ports whose names agree only at the start can also look like the same setting. Audio device names already round-trip at any length. MIDI input and output port names should do the same: read, kept, compared and written back whole.

Today the MIDI port choices in the app state, mMidiInDev and mMidiOutDev, are fixed char[100] buffers. That shape shows up in the code that touches them: FillMidiPortList takes a char (&)[100], OnMidiPort copies the combo selection into a char text[100], and Choose in the MIDI code takes the saved name as char (&)[100]. Whatever reads [midi] indev and outdev can hold at most 99 bytes plus the terminator, so a longer name is cut on load. The cut name is then looked up by exact match against the port list, fails, and the side is switched to "off" and saved. Equality checks on the state probably look only at that prefix too, so two ports alike in their first hundred bytes compare equal.

The audio device names are already std::string, and the existing test shows they survive 201 bytes and 5004 bytes unchanged. I will make the MIDI fields std::string in the same way. A larger array would only move the limit, and a saved name has to match its device exactly. The std::string overload of SetAppStateText, which the audio names presumably already use, covers the assignments. Callers that hand the name to a const char* API, such as ChooseMidiInput and FindExact, take .c_str().

One trap comes with the switch. Choose can be called with gState->mMidiInDev.c_str() as the wanted name, and it may then overwrite that same string with "off". With a std::string the pointer can dangle, so Choose needs its own copy of the name before anything changes it. OnMidiPort should stop going through a 100-byte buffer. The MIDI tests that use EXPECT_STREQ on the fields become EXPECT_EQ and pass .c_str() to ChooseMidiInput and ChooseMidiOutput. The INI reader and writer, and both state comparisons, still need a look to make sure none of them keeps a fixed length or uses strncmp.

For the test, I extend DeviceNamesOfAnyLengthRoundTrip rather than add a new one, since it is the same promise. The Written helper gets a section argument that defaults to "audio". It searches for the key after the section header, so [audio] entries still resolve first and [midi] ones resolve inside their own section.

The test writes an input name that starts the way an ALSA keyboard would, runs past 150 bytes, and ends in " 20:0". The output name is 1000 bytes. It then checks that LoadSettings keeps both names whole in the state and that the file gets them back whole. Next it changes the input port in the program, saves with UpdateINI, reloads, and checks that the name and the whole state match. Last, it makes a state whose input port differs from the saved one only after the first hundred bytes, and checks that AppStatesAreEqual and MIDISettingsInStateAreEqual both report a difference. That guards against a comparison that still stops at a fixed length.